When the settings file is replaced by something huge, such as a sparse file of a terabyte, the program reads it whole into memory at startup and may overwrite it on save. A file far larger than any settings file should be ignored. Reading should fall back to defaults, and writing should be refused with a message saying the file is too large.

Today ReadSettings skips only a path that is not a regular file, then hands it to QSettings, which takes the whole file into memory. A settings file is a few hundred bytes, so a huge regular file there is not ours, and reading it exhausts memory. WhyNotWritable has the same gap: it checks folders, non-regular files and permissions, but not size, so a save would replace the big file. I'll add a size cap well above any real settings file. ReadSettings will return defaults when the file is over it. WhyNotWritable will refuse with a "too large" message that names the path. I'm checking size with QFileInfo and not by reading, so nothing gets loaded. The write path probably also moves to a shared save helper, which I still need to check.

The test writes a valid file with GlobStep=4, then resizes it sparsely to 1 << 40 bytes. It then expects three things: the default GlobStep is read back, WriteSettings reports "too large", and the file keeps its size.